Reachability checks for announced games look broken: the query carries a different nonce from the one the check waits on. Also, a repeat announcement from a game that just restarted sends nothing, so the check can't reach the new process. Both should work.

Today startCheck stores the nonce it is given with the check, but checkGame draws a second, fresh nonce from nonceFrom(random) for sendQuery. So the query probably never carries the nonce that takeAnswer matches against. checkGame also sends only when needsQuery is true. An announcement that joins a check under way sends no query, even if the game restarted and the first query went to the old process. I'll have StartedCheck report the check's nonce, either the new one or the one of the check it joined, and have checkGame always send with started.nonce. Drawing the nonce in checkGame and passing it in would not cover the join case, because the nonce to reuse lives in the pending table.

If the send fails on a joined check, I must not cancel the shared check that others wait on. Only a new check cancels and returns SendFailed. A joiner whose send fails just keeps waiting. The sent counter now counts every query. The per-address announcement limit keeps the extra sends bounded. Tests should pin down that the query's nonce equals the stored one, that a second announcement sends again with the same nonce, and that a failed resend leaves the existing check in place.